A search lists a folder's files first and reads them later, in runs or one at a time, so a file can change between being listed and being read. It may be truncated, grown, replaced by a FIFO that a writer holds open, or replaced by a link to an endless device like /dev/zero. In every such case the search must not hang, must not read past the file's current end, and must keep only whole lines that contain the phrase. Files it cannot read must count as unread. This has to hold both with and without run reading.

The search has two ways to read: in runs, where several listed files are opened and their first blocks are fetched ahead, and one by one. The form exposes `ReadFilesInRuns` to pick the mode and `SearchStepProbe`, which fires at steps such as `SearchStep::Hit`. In other places the call guard is now used only when `UnsureMounts` reports an unsure mount. So on an ordinary system nothing times out a blocking open anymore. Not waiting on a FIFO or an endless device therefore has to come from the reading path itself, probably by opening without blocking and reading only regular files. I want a test that pins this down, not one that relies on the guard.

The hard case is timing. A file is safe to change only after it has been listed and while its run is in flight or still queued. `SearchStepProbe` gives me that moment: on the first `Hit`, the first run is being read and later files are listed but not yet opened. `std::exchange` on a flag makes the changes happen exactly once. Runs follow the folder's own order, not name order, so I get that order from `walkOrder` and give roles by position in it. That keeps "first run" and "second run" true whatever order the filesystem returns.

I make 128 small files, each with "first needle". Files at places 10 and 80 get filler longer than one block and then "late needle". When the hit fires, I truncate 10 and 80 to 1000 bytes, which cuts the late needle and leaves only filler. A reader that trusts a stale size, or keeps going past the new end, would produce a broken line or a phantom hit, so both must be absent. Place 70 is truncated to 0 and place 20 too. I do not assert on 20, because it may already have been read when the probe runs. Place 90 grows by "third needle", and its count must be 2: the search reads what is there when it opens the file. Place 100 becomes the FIFO, which I hold with `O_RDWR` so a blocking open would return and then a read would wait forever. Place 110 becomes a symlink to /dev/zero, which never ends.

The checks: the status reads `Done`, so the search finished and did not hang. Every kept line ends with "needle" and has no newline. Places 10, 70, 80, 100 and 110 are not found. Places 0, 63, 64 and 127 are found; these probably sit at run edges. `Counts.Unreadable` is exactly 2, for the FIFO and the device. Truncated files are not unreadable, only empty or shorter.

The data function runs the same scenario with runs on and off, so one-by-one reading is held to the same rules. In that mode "in flight" just means the reader is earlier in the list, and that is fine, because the assertions do not depend on which run a file falls in.

What else is needed is small. `<algorithm>` is included for `std::find_if` to locate the grown file. The writer descriptor is closed once the search returns. `mkfifo`, `truncate`, `rename` and `symlink` are each checked so a setup failure shows up as a setup failure. If the reading code does block or overread, this test is where it will show, and the fix goes there.